A forced-card rule value that holds only the visible-cards bit, 4, is taken today as if some card were forced. This happens when it is read from the settings file, a saved game, the host's deck list or a recovery list. Visible cards alone force nothing, so such a value should read as no forced card. Values such as 6 should be kept as they are.

Today every place that reads ForcedRule copies the stored 16-bit value as it is. That covers ChangeSettings2 from score record 18's Won field, ReadGameRec from a saved game, and DecodeDeckList from item 209 when the host sends rules. A mask of 4 means the visible-cards flag with no card chosen. Taken literally, the game probably treats it as a forced rule with nothing to force. The fix is one shared reader in house_rules, ReadForcedMask, which turns a bare 4 into 0 and leaves other masks alone. I call it at each read site, so the settings, restore, deck-list and recovery paths agree. Patching each site on its own could let them drift apart.

For this settings test I add two cases to the out-of-range table. A Won of 4 must give ForcedRule 0, and 6, Two with visible cards, must stay 6. Sibling tests pin the same pair for saved games, the deck message, where 0 also stays 0, and the recover list. Each of those starts the target at 3, so a read that never happens cannot pass as 0 or 6.